Restarting the display and audio happens in two places that have drifted apart. The engine's own restart on a map change re-creates the window and sound but gives no cached texture, mesh or current screen its GL objects back. The menu controller does a fuller restart by reaching into the live engine's display, audio and resources, and re-prepares buttons by hard-coded type numbers. Screens and the renderer also depend on concrete engine and board classes. I want one restart path that always restores everything, and screens that reach the program only through a narrow interface.

Today `GameEngine::restartVideo` resets audio, then the display, builds a new `Display`, points `input->display` at it unconditionally, builds new audio and clears `videoRestartPending`. It does nothing for resources. `MenuController::resetDisplay` repeats those steps by pulling `gameEngine()` and touching `engine->audio`, `engine->display` and `engine->resources` directly. It then reloads textures before meshes, rebuilds the board's tile batch, and calls `postLoad` on any button in the board's HUD and scores menus whose type id is 24, 25, 26 or 28. The renderer casts the map to `GameBoard` when `isGameBoard()` is true, and special-cases `isMenuController()` to draw the static batch before `draw()`. Screens know too much about the engine, and the two restarts do different amounts of work.

I will have `GameEngine` implement a small host interface and give the resource manager and each screen a `host` pointer. `restartDisplay` becomes the one restart. It does the audio-then-display ordering that SDL_Quit in the display destructor forces, and it null-checks `input`. When `resources` exists it reloads textures before meshes, because a mesh's list binds its texture's name, and then asks the current map to restore its own GL objects. `MenuController` keeps only a `restoreGlObjects` that hands off to the board and the current menu. It calls `host->restartDisplay()` when a host is set and always clears `displayResetRequested`. The numeric type checks go away. Rendering asks the map whether it `drawsOverBatch` and calls `drawOverlay` through the base class. How the menu controller answers that, and so keeps drawing the batch, still needs a look.

`changeMap` calls `resources->unloadAll()` before a pending restart, so nothing is cached and no screen is current. The reload steps should then find nothing to do, and the caller clears `videoRestartPending`, since `restartDisplay` no longer does. The small host services (`staticBatch`, `drawFrameNow`, `playSound`, `setMasterVolume`) must tolerate a missing display, audio or resources. `shutdown` clears `resources->host` alongside `resources->input`.

Elsewhere, `installObjectTypes()` must run first in `initialise`, and `debug_log` and `game_board` move to new include paths. The board, menus and maps need the new virtuals, and the menu checker switches to `objectNameOfSection` and named `TypeId` constants.

Tests should pin down several things. After a menu-triggered restart, input points at the new display, textures reload before meshes, and the current map's `restoreGlObjects` runs. A map change with a pending restart leaves the flag cleared. The host methods do nothing harmful when display or audio is absent, and `staticBatch` returns null without a display.